Importing a large ADIF log takes longer than it should. Every field name gets lower-cased into a fresh string and then compared with each name the import knows. Each value is copied before anything reads it, and the digits of dates and times are collected into new strings. I want the import to do much less work per field. What it accepts and rejects must not change: names in any case, dates and times with separators among their digits, and our own application field still taking precedence over the standard one.

Right now the scanner builds a lower-cased copy of a name just to compare it with "eor" or "eoh". The import matches each name against its known fields one at a time. storable_adif_date uses digits_of to gather the digits into a string and then number_of to parse slices of that string. All of that allocates and repeats work on every field of every record. The plan has three parts. The scanner hands out views into the file's bytes, and converts a value only when its encoding needs it. Names are lower-cased into a small stack buffer and looked up in a fixed table, with a compile-time check that every known name gets a slot of its own and one comparison to confirm a match. Dates and times are read digit by digit in place. A plain hash map would also work, but it costs more than a small fixed set of names needs.

The risk is behaviour drifting while the parsing is rewritten. Date checks have to keep passing over whatever stands among the eight digits ("2024 03 05" is still accepted). They must still reject nine or seven digits and impossible days such as 20240230 or month 13, and still refuse 19291231. For times I want four or six digits. A colon between them is fine and so is surrounding space, but "14h32" is not. Hour 24, minute 60 and second 60 are all out of range.

The existing tests are mostly about whole records, so I'll add direct checks of storable_adif_date and adif_time_of_day with those edge cases. I'll also add a record whose names appear in mixed case (Call, QSO_date, Freq, EoR, App_Kestrel_Mode). That record should confirm that date, time, comment and QSL flags are read, and that our own mode field still beats MODE. Names longer than the buffer come back empty, and field_of already counts an empty name as unknown.